The receiver throws away the sender's file name. Every message lands in the folder as message-N.bin, so whoever collects the messages has to open each one to learn what it is. A sent file should be stored under the name it had on the sender's side. The name is taken as raw bytes, so a name that is not valid UTF-8 comes through unchanged. The counter name should remain only for messages that carry no name. The receive tests must expect names, not counters.

The tests in this file assume the counter naming. The Stored helper lists the folder, hidden files included. It reads any file whose name starts with "message-" and records everything else as "stray file …". The mode check after a move looks for message-1.bin and message-2.bin. The bytes test expects the receiver to print and store inbox\xE9/message-1.bin. Once the receiver keeps the sender's name, all three break. The bodies will sit under names like "large", "body" or "body\xE9", and the helper would wrongly flag every one of them as stray.

I can no longer tell a legitimate file from a stray one by a fixed prefix. What should never be left in the folder is a temporary file. I expect the receiver to write those as hidden, dot-prefixed files before giving them their final name, though that still needs a check against the storing code. So the helper should read every non-hidden file as a body and report only names starting with "." as stray. It still lists with QDir::Hidden, so a leftover temporary shows up as a failure rather than being silently skipped. The mode check keeps the same rule, 0666 masked by the umask, for both forms, but it looks up "large" and "body". The bytes test now has to pin two things. The printed path escapes the name byte the same way the folder byte is escaped, as \xE9. The stored file's real name carries the raw 0xE9 byte, and its content is still "caf\xE9".

Other suites move with this. Send tests that check exact wire bytes need the sender to leave the name out, so the counter name and the old offsets still apply there. The end-to-end test should check what happens when the name is already taken in the folder: the new file is stored as first-1.bin next to first.bin. The large form's version test should move on, since the receiver now knows version 2 and answers with it.